Folder-selection dialogs open with no caption of their own, so users can't tell what a given folder prompt is for. Callers should be able to give the folder chooser a title. Tests should be able to check which title and start folder each prompt used.

The FileChooser interface's ChooseFolder takes only an owner widget and a start folder, so every folder prompt looks the same. I'm adding a title parameter to the virtual method. That means the real implementation and every call site probably need updating so each one passes a meaningful caption; I still need to check those. The test double, PresetFileChooser, must match the new signature or its override will fail to compile. I'm passing the title explicitly rather than having the chooser infer one, because only the caller knows what the folder is for.

In the preset chooser, ChooseFolder already hands back queued folders, or an empty QString when none are queued. It should also record the start folder and title it received, in public lastStartFolder and lastFolderTitle, the same way lastFilters and lastMultiple record OpenFiles arguments. Tests can then assert that a given action asks with the expected title and start folder.